When the building chooser opens with just one building, the keyboard can't open it. The list takes the focus and marks its only entry, but nothing is selected. Pressing an arrow key doesn't move anywhere, so Return does nothing. Keyboard-only users should be able to pick that building with an arrow key and open it with Return.

Today the building list, BldBox, takes the focus when the chooser opens and marks its first entry without selecting it, so SelectedBuilding() stays null. The user would expect Up or Down to select the marked entry. With a single building there is nowhere to move, so the arrow does nothing and Return has nothing to open. The project chooser's PrjBox behaves the same way, so I'll fix both lists with one shared helper from a small dialogs header. Adding a special case to each dialog's key handling would duplicate the logic. The helper applies to any list that is passed to it.

The test for the building chooser uses one building. It should assert that the list has the focus and that nothing is selected at first. Then Up should select the entry, and Return should close the dialog with ResultOK and make that building current. Covering Up, and Down in the project test, shows that either direction works. Lists with several entries should probably keep Qt's normal arrow movement, and that needs a check.